When progress is written as plain lines (to a log, not a terminal), every index pass writes at least one line, even one that finishes almost at once. Across a batch of small videos this floods the log. Passes that end within about a second should write nothing.

Right now `indexing()` resets its per-pass state only when the pass name `what` changes. Two videos in a row that both report an "Indexing" pass count as one pass, so the tenths tracking carries over from one file to the next. On plain output, a pass writes its first tenth right away, so even a pass lasting a few milliseconds leaves a line. I'll treat a new video as a new pass too, storing `lastPassVideo_`. I'll also record `passStart_` from `now()` whenever a pass begins. On the plain-line branch, I'll return early until `kQuietPass` (one second) has passed. The terminal branch keeps redrawing as before, since an overwritten line costs nothing.

One consequence: a long pass no longer logs its 0 % line. Its first line is whatever tenth it has reached after a second. That is acceptable. Suppressed calls must not update `indexTenths_`, so the first tenth after the quiet window still prints. The test needs a controllable clock, which probably means a `Progress` constructor that takes a time source. Using that clock, the test should check two things. First, a short pass reported at a single instant writes nothing. Second, a following pass under the same `what` on another video starts its quiet window fresh and then logs by tenths, with repeated tenths suppressed.